Prefetching the index slots for a parent key hashes the same key twice, once for the ID index and once for the parent index, in both PrefetchKeys and PrefetchParentOf. These hints run on a hot path, so the parent key should be hashed only once per call.

Right now Store::PrefetchKeys passes `parent` to both by_id_.Prefetch and by_parent_.Prefetch. PrefetchParentOf does the same with PrefetchFirst. Each TextIndex call runs its private Hash on the string again. Both indexes use the same Hash function, so the second hash is wasted work. My plan is to make TextIndex::Hash public and have Prefetch and PrefetchFirst take the 64-bit hash directly. Store then computes it once and hands it to both indexes. I am keeping a string_view overload of Prefetch as a thin wrapper, because PrefetchFindItem and the `id` prefetch hash only one key and should stay simple. An alternative would be a combined prefetch call across the two indexes, but that would tie the indexes together, and passing the hash is smaller.

The behaviour must not change. Prefetch still masks the full hash against slots_.size() - 1, and PrefetchFirst still narrows to the 32-bit hash it compares with. Empty slots and a zero count still return early. These calls are only hints, so a test can do little more than check that prefetching does not disturb lookups. It could also assert that Hash(key) is the same value both indexes probe with.

While I am in RemoveItem, I'll move the trailing comment on the stack push_back onto its own line.